When a user clicks the headers' "+" in the assignment form and there is no candidate, the program shows a message box. Today that box offers "&Oui" and "&Non", as if it were asking something, though it only states a fact. It should be a plain statement with a single "&Fermer" button. The user then just dismisses it instead of answering a question that was never asked.

The test drives the box through the pilot callback. Right now it collects the captions of Yes, No and Fermer, clicks No if it exists, and expects exactly "&Oui" and "&Non". That matches the present behaviour: the message is raised as a yes/no question. The wording only informs, so I will probably switch the call in the form code to a close-only box. That spot still needs a look in the project. After that switch, the test must stop assuming a No button exists. Otherwise its callback would click nothing, the box would stay open, and the pilot would never finish.

In the callback I will look at KSBYes, KSBNo, KSBOK and KSBFermer in turn. I record each caption that has a button and remember the last button found, then click that one. OK needs to be in the list too, so that a box built with OK is still seen and still reported. Clicking the last button found lets the same callback close any layout without knowing it in advance. The expected captions become exactly "&Fermer", with a short comment saying a statement asks nothing. The other checks stay as they are: the pilot finishes, no unexpected box appears, one server operation, and no ghost left over the screens.